The netctl join and dhcp commands write their own wording for the result codes that NetworkManager returns, and they match those codes as bare numbers. When the link comes up but DHCP fails, join still prints "joined" on standard output. When the link times out, the message gives no hint about the likely cause. The results should be named in the library and described in one shared set of plain sentences, so every front end reports the same outcome in the same words. join should report success only when it actually succeeded.

Today the library defines the result codes in an anonymous-namespace enum and lists them only in a header comment. The command-line tool therefore switches on 1002 and 1000 directly. For everything else, including 1001, join falls into a default branch that prints "joined" to `out` through `describeDhcp`, even though it then returns 1. `describeDhcp` only knows started or not started, and the timeout text is written by hand. To fix this, I'll move the codes into a public `enum class NetResult` in the header. The values stay the same because the operations still return plain ints, and existing callers and tests compare against 1000 and the others. Next to the enum I'll add an exported `netResultText`, so the wording lives in one place and is not copied into each front end.

In the tool, `describe` becomes "interface: text". join casts the int to `NetResult`. It keeps its own message for `NoInterface`, since there the given name is what was wrong, and it prints "joined" only for `DhcpStarted`. Every other value, including any value outside the enum, goes to `err` and returns 1. `dhcp` keeps its 0 check. The test should pin down the text for each of 0, 1000, 1001 and 1002, and "unknown result" for a value such as 1003.